Two kinds of JPEG files get past the reader when they should not. An arithmetic-coded file that ends partway through a scan's data is accepted as a complete picture if the cut lands in the last row of blocks, because libjpeg quietly fills the rest with zeros. Separately, a progressive or arithmetic file with two or four components (e.g. CMYK) whose header declares a huge size makes libjpeg set aside a buffer for the whole declared picture before we refuse it. Both readers should refuse both files: the first with "Erro LeJpg - Fim inesperado", the second with "JPG deve ter 1 ou 3 planos de cores", and under a 64 MB cap.

Today `classify` treats JWRN_JPEG_EOF as `data_ended` only when `input_iMCU_row + 1 < total_iMCU_rows`. In the last row of blocks it counts as harmless, on the theory that only the end marker is missing. That works for Huffman data, because a scan that runs out of bits still says so. The arithmetic decoder says nothing and decodes zeros past the end. So for arithmetic data, an end of file inside the last row of the first scan, or inside the last row of a later scan whose row counter restarts, gives a silently damaged picture. I plan to count the rows left, `total_iMCU_rows - min(input_iMCU_row, total_iMCU_rows)`. The `min` matters because past a scan's last row, and before the first scan, the counter can sit at or beyond the total while markers are read. Then I treat one row left as data ended when `arith_code` is set. One consequence I accept: a whole arithmetic scan that lacks only the marker after it cannot be told apart from one cut short of its last bytes, so it is refused too. The comment above `classify` has to say this.

The component check happens after `jpeg_start_decompress`. For a file of several scans, libjpeg builds and fills a coefficient buffer for every block at that point. With a declared size of 30000 x 30000 and two components, that is about 3.6 GB, before we ever look at `output_components`. `jpeg_calc_output_dimensions` fills in `output_components` from the header alone. So I call it first, refuse anything other than 1 or 3 components, and only then start decompressing. Checking `num_components` directly is another option, but `output_components` is the value the rest of the reader already relies on, and calc gives it exactly.

For tests, the existing `encode` only builds grey or RGB files from an IMGCOR. I split it into `encode_samples`, which takes raw interleaved samples with a component count and a colour space. `encode` then becomes a thin wrapper that flattens the picture, so every existing test keeps its behaviour. The sampling factors are still set only for RGB. `declare_height` grows into `declare_size` with an optional width, because the component test has to lie about both dimensions. Its existing caller passes only a height.

For the cut-data test I need to know where each scan's entropy data lies. A small `scan_data` helper walks from the end of each SOS segment to the next marker that is not a restart marker or a stuffed zero. For every arithmetic kind I encode a 16 x 200 picture. I check that the last scan's data ends two bytes before the end of the file. Then I cut each scan a third of the way in, two thirds in, and at its end, leaving no end marker after the cut. For each cut, libjpeg's first warning should be JWRN_JPEG_EOF without failing, and both readers should report "Fim inesperado" under a 64 MB cap. Cutting within the last row of blocks of any scan, its end included, is the case that passes today and must now fail.

For the component test I encode an 8 x 8 progressive arithmetic file twice, once with two components of unknown colour space and once as CMYK. I check each under its true size and under a declared 30000 x 30000. The file must stay under 1000 bytes. Both readers must give "JPG deve ter 1 ou 3 planos de cores" under a 64 MB cap, which shows the refusal comes from the header before any large allocation.

The existing arithmetic cut-and-closed test only needs its calls renamed to `declare_size`. I should check that its expectations still hold under the new EOF rule, since that test closes the data with an end marker and should probably not hit the changed branch.